Opening a link does nothing on a fresh install. The registry store has no ".html" association until a user adds one, so no browser is ever found. A built-in read-only default that uses xdg-open is wanted, so links open in the system browser. A user's own association in the store should still override it.

Right now, when the ".html" class or its shell\open\command key is missing from the store, registry lookups fail. FindDefaultBrowser then returns false and leaves the output empty. The test MissingKeysFindNoBrowser assumes an empty store gives no browser. That is why a fresh setup never opens links. I want the registry layer to answer with a small read-only default tree when the store has no key of its own. That way every reader of HKCR, including the browser lookup, gets the fallback without any special handling in the launch code. Any key the store does have takes precedence, even an empty one.

I update this test to match. An empty store now yields true and the program "xdg-open". Registering a class that has no command still gives false, an empty output, and a zero launch result. Writes to built-in keys must be refused, and they must never reach the store file.